Reading a player's own picture is not well pinned down. A file whose header lies can make a read use far more memory than it should, or fail with no clear reason. A photo taken with a turned camera may come out sideways. A read that is asked to stop may keep going until it finishes. I want every lying file refused with a plain reason and within a fixed memory bound. A header-only check should agree with the full read where the header alone can tell. All eight EXIF orientations should come out upright, and a stop should end a read promptly.

This test file covers preparation, bad files, the picture cycle and the paged thumbnail row, but it does not cover reading one file. The risky cases sit in that read: a file declares one thing and holds another, and the decoder trusts the declaration. A BMP that claims 8192x8192 but carries no rows, a JPEG whose frame header is patched to 65500x65500, or a progressive JPEG with thousands of scans could probably each drive an allocation or a long decode that no real photo needs. I want these refused early, each with a reason a player can read.

I plan to write the tests as a parameterised suite over small crafted files. Each case gives the file, a maker and the expected start of the reason. An empty reason means the file should be read. The reasons to pin are "the BMP header is cut short", "the BMP file cannot hold the 8192x8192 pixels it declares", "it cannot be decoded", "it is larger than 8192 on a side (65500x65500)" and "it has more than 500 scans". I compare only the start of the reason, so the text after it can add detail. A genuine 8192x8192 PNG is the control. It has to be read and still stay under the bound, or the bound is worthless. It is costly to make, so I build it once in a static folder and copy it where needed.

Memory has to be measured, not assumed. I want a helper that reads a file and reports whether it read, why not, the peak memory above where the read started, and the time taken. Every case is held under 100 MB, with the time printed if it fails. A bound on peak memory catches an allocation made from a lying header, and checking the result alone would not.

The header probe needs care. ProbeOwnPicture looks only at the header, so it cannot see that a PNG's data stops after one row, or count a JPEG's scans. It should accept exactly the files that are read, plus those refused for too many scans or for being undecodable. It should reject the rest. That expectation is one condition in the test. It stops the probe and the full read from drifting apart on the cases the header can decide.

For orientation I encode a 128x128 JPEG for each EXIF value from 1 to 8. For each value, I note where the stored first row and first column lie in the upright picture. From those I work out which upright quadrant each stored pixel belongs to. Then I check a sample point in each quarter of the prepared full picture against the quadrant colours. The full picture is RGB565, so the comparison has to allow a tolerance that covers the lost low bits and JPEG error.

Stopping gets its own test. I time a whole read of the large PNG and check its quarters exactly. Then I start a second read on another thread, wait until it has begun, and set the stop flag. It must finish before a whole read would, return nothing with "the reading was stopped", and take under half the whole time. That needs ReadOwnPicture to accept an optional stop flag and check it inside the decode, not only between stages. The shared helpers for writing and encoding test files probably belong in a fakes header of their own.